The sound settings of a mix are the carrier frequency, the two harmonic switches, dynamics, minimum volume, tone form, noise colour and noise level. Today they travel as loose fields on the mix parameters and again on the tone generator, and every place that uses them copies them one field at a time. Retuning a playing mix, placing a cursor, rendering, and setting up tests all repeat that list. When a setting is added or one copy is missed, the paths quietly drift apart. I want these settings to be handled as one unit wherever they are passed along, with unchanged audio output.

At present MixCursor::Retune copies eight sound fields from the incoming params by hand, plus the curve. PlaceTone copies carrierHz, mediumTone, highTone, toneForm, noise and noiseLevel onto the generator's own members. Place and Retune build the gain table from dynamics and minVolume through BlendConstants::FromSettings. The generator keeps its own mirror of these fields as m_nCarrier, m_bMediumTone and m_bHighTone, tested with "!= 0", and as m_form, m_noise and m_nNoiseLevel. The same list exists in several shapes, so a new setting has to be added in every one of those places.

I'll put the sound settings in one struct held as params.sound and tone.m_sound. Then Retune takes the struct in a single assignment and PlaceTone copies it whole. A FromSound factory reads dynamics and minVolume straight from the struct. I'm not just adding the missing copies, because the duplication itself is the problem. In the struct the harmonic switches become bools, so the generator's Start, NextRoughRight, RoughRun, ExactLeft and ExactRight test them directly. Retune still updates the curve on its own, since the curve is not a sound setting. It also keeps the entries and fade spans untouched, so SameMusic's meaning stays the same.

Every caller has to move over: the render run's gain fill, the reference Mix helper, the benchmark, and the tone and placed-mix tests. Some tests pass ints into mediumTone and highTone. That still converts to bool, but a value like 2 now simply means on. Any remaining uses of FromSettings or of the old generator members still need a look. The existing retune tests should keep passing once their field names are moved over. They should confirm that a retuned cursor matches a fresh whole mix with the changed carrier, harmonics, dynamics, minVolume, form, noise and noise level.